`vireon simulate` always writes the time followed by every metabolite's concentration, or its amount with `--amounts`. Nothing else can go in the CSV: not a step's flux, a compartment's volume or a global quantity's value. The columns also cannot be chosen or put in another order. Users want to pick the columns after the time from the command line with `--select ITEM,...`. An item should be either a title as the data-file dialog shows it (for example `J(R1)` or `C([A],R1)`) or a plain name or SBML id. An unknown or ambiguous item should be refused with exit status 2, and the usage and help text should describe the option.

Right now the option table for `simulate` knows `--end`, `--points`, `--rtol`, `--atol` and `--amounts`. `TakeOption` fills the matching fields of `CommandLine`, and the simulate command writes a fixed header plus one row of metabolite values per output time. No argument changes which columns are written. The gap is in the interface: the quantities people want, like fluxes, volumes and global quantities, exist in the model but cannot be reached.

On the command-line side, I add `{"--select", true, kForSimulate}` to `kOptions` so it takes a value and is only accepted for simulate. I also add a `select` vector to `CommandLine`; when it is empty, the output is every metabolite, as it is today. The value is one comma-separated string. A naive split at commas would break output-item titles that contain commas inside their brackets, such as `C([A],R1)`. So I write `SplitSelection`: it counts depth across `(` and `[`, and only splits at a comma when the depth is zero. Splitting into separate arguments or repeating the flag would also work. A single list, though, matches how the usage line reads (`ITEM,...`) and keeps the order obvious.

The edge cases for the splitter follow from that. An empty item, whether from a leading comma, trailing comma, doubled comma or an empty value, returns none. An unclosed bracket, meaning nonzero depth at the end, also returns none. A closing bracket with no opener does not take depth below zero; it just stays in the item. The splitter treats `(` and `[` as the same kind of bracket, which is enough for balancing titles. When it fails, `TakeOption` returns a message that names the rules and quotes the bad value. That message presumably takes the usual bad-argument path, exit status 2, which still needs a look. The splitter does not check whether the items mean anything. That happens later against the loaded model, where an unknown or ambiguous item is refused with status 2 and a message on stderr.

On the simulate side, the row writer has to change. Metabolite columns still come from the integrator's row, so a selected metabolite matches the default output and becomes an amount with `--amounts`. Other items read their bound quantity through the output-item lookup. SBML ids map through the names the import gave them. A reaction id must not stand for a step's flux, because a step's flux is a rate per volume and is not the reaction's rate; the `J(...)` title still chooses the flux. The function symbol tree also gains the current-volume and global-quantity nodes so those titles can be found.

For the text, the usage line gets `[--select ITEM,...]` and the help describes what ITEM may be. The exit-status paragraph notes that for simulate, status 2 also covers an unknown or ambiguous `--select` item. The header comment in the CLI header should show the new option too, along with a comment on `SplitSelection` that states the bracket rule.

Tests should pin the splitter down directly. Bracketed commas stay whole. Empty items and unclosed brackets are refused. Order is kept. End to end, an SBML model selected by `S2,compartment,S1` should produce the header `time,S2,compartment,S1`. The S2 and S1 columns should equal the default output's columns, with and without `--amounts`, and the compartment column should hold its size. A reaction id should fail with status 2 and "has no quantity called", while `J(reaction1)` succeeds.